The file-I/O and handle helpers (ReadFileBytes, UniqueDir and similar) live under the POSIX platform directory and namespace. Yet dominosim and several platform files use them as a general toolkit. They should be reachable as a neutral, platform-independent kit, so that callers stop depending on POSIX-specific paths.

This file lists /proc to find running processes. It reads per-process files through posix::ReadFileBytes and walks /proc with a posix::UniqueDir. Both come from headers under platform/posix/kit. Those helpers are moving up to platform/kit with a kit namespace, so this file has to follow. Otherwise it breaks once the old headers go. The fix here is mechanical. I point the two includes at platform/kit/file_io.h and platform/kit/unique_fd.h, and I qualify the two uses as kit:: instead of posix::. I considered adding using-declarations, as the dominosim files do. With only two call sites, direct qualification is simpler.

Behaviour should not change. ReadProcFile still returns nullopt on any nonzero result, and IsProcessRunning still returns false when /proc can't be opened, provided the moved helpers keep their signatures. I still need to grep for any remaining posix::kit includes or posix:: references to the moved names across the tree, including the tests. The existing process-detection tests should pass unchanged. A build that excludes the old header directory would prove the migration is complete.